The app model cannot yet take care of its own tool engine. It should install or update yt-dlp and deno as needed and show where that stands. It should also pick up a YouTube link copied elsewhere and run a download queue. The tests of its construction and settings must keep working once the model depends on an installer, and they must never fetch real tools.

Today the model is built from just an Engine and Prefs. I am changing its constructor so it also takes a ToolInstaller reference and an optional Platform. That means every place that builds an AppModel has to pass an installer. This file's two tests, startsEmptyWithDefaultsRegistered and folderChoiceIsAnnounced, construct the model directly. I give each one a FakeInstaller from the shared fakes header instead of the real Installer, so nothing reaches the network or writes tools. Platform stays defaulted, so clipboard access is left out here.

Construction stays inert. The constructor only records the clipboard's change count and registers the settings' defaults, and nothing runs until startEngineCheck, so the fake never has to do anything in these tests. The existing assertions should stand as they are: an empty input, no fetch running, registered defaults, and the folder choice announced through the changed signal. The lookup tests, the real-peer test and main need the same kind of wiring.